The multisample resolve helper, its argument struct and its declaration sit in the forward pass's header and source. Yet the visibility pass is the code that resolves: it calls the helper with the g-buffer names. To get these declarations, the visibility pass header has to include the forward pass header, and the helper borrows the forward pass's group count. I want the resolve to live with the visibility pass, so that pass stands alone. The forward pass header comment should also say correctly what the lighting program shades per pixel.

Today the forward pass header declares MsaaResolveArgs and record_msaa_resolve, and the forward pass source defines the helper. The helper checks the program, the command buffer and all four targets. It declares them as sampled or storage-write resources, pushes {width, height, samples}, binds the named textures plus "_DepthTextureMS" and "_CoverageTextureRW", and dispatches ForwardPass::group_count of width and height. VGPass::resolve calls it with "_GBuffer0TextureMS" and "_GBuffer0TextureRW". Because of that call, the visibility pass header includes the forward pass header, which pulls a needless dependency into everything that includes the visibility pass.

I am moving the struct and the declaration into the visibility pass header, just after VGPassArgs, and dropping that include. The definition moves next to VGPass::execute. It can no longer reach ForwardPass::group_count without the include, so it computes the group counts itself with (width + 7) / 8 and (height + 7) / 8. That keeps the one-group-per-8-x-8 tile the comment promises, but I should confirm group_count really rounds up over 8 before relying on it. I could have had the visibility source include the forward header just for that one function, but the point of the move is to break this coupling.

Anything else that uses MsaaResolveArgs while including only the forward pass header will now fail to build, so I need to search for other callers. While I'm in the header comment, I'll correct it: the compute program lights each pixel once per surface it shows, not once per triangle, and I'll add that fragment shading spent work on every triangle of a multisampled pixel. A test should pin two things: the resolve still dispatches ceil(width/8) by ceil(height/8) groups, and it still returns false, recording nothing, when any target is null.